The image page's end-to-end check only confirms that the page opens on entry 1 and saves a screenshot. It never checks what the pictures and palette strips actually put on the screen. Meanwhile the views and strips are being resized to fit their pictures exactly, with no spare control area around them. The Win32 check should confirm that the front and back pictures, each in the normal and the shiny palette, and the two palette strips all appear pixel for pixel at 1:1 in the cartridge's colours. Without that, a scaling, offset or colour-conversion error on screen goes unnoticed.

Right now the image page check reads only two tables from Setting.ini, MonsterPics and MonsterPal, in readSettings. It finds the front picture through frontAt, which masks kCartridgeBase off a 32-bit table entry. After showing entry 1 it redraws and saves a screenshot, and the checks then move on to export and change the picture. Nothing compares the screen with the ROM's data. I want every view and strip on that page compared pixel by pixel with what the cartridge says it should be.

To do that I need all four streams for kMonster: front tiles, back tiles, the normal palette and the shiny palette. So readSettings also reads MonsterBackPics and MonsterShinyPal into new members, and the fit test requires both of those entries to lie inside the ROM as well. frontAt already has the right lookup, tied to one table. I'll generalise it into dataAt(rom, table, monster) and keep frontAt as a thin wrapper so existing callers don't change. Each stream is decompressed from m_original, so the comparison is against the unmodified cartridge, taken before exportAndChange alters anything.

For the expected images I'll build Pixels in the test directly, not reuse the page's own helpers. A check that borrows the code under test would agree with itself. A palette colour is 15 bits little-endian: red in the low five bits, then green, then blue. Each component is shown times 8, so red lands at bit 19, green at bit 11 and blue at bit 3. That matches the unit test's expectation that colour 1 shows as 0xF80000. A picture is 64 pixels wide, and its height is 64 times the number of 2048-byte frames in the tile stream. Each pixel comes from tilePixel looked up in the palette. A strip is 16 swatches of 8 by 8 side by side, so 128 by 8, matching the page's new strip size.

One edge case is a palette stream shorter than 32 bytes. Indexing it would read past the end, so the builders return empty Pixels in that case. Presumably showsOneToOne then reports a failure rather than crashing, though I should confirm how it handles an empty expectation. A tile stream whose length isn't a multiple of 2048 just truncates to whole frames. The fixture's monster 1 has a two-frame front picture, so the front views should be 64 by 128 and exercise the taller layout.

I'll call showsOneToOne, from the shared ScreenPixels driver header the trainer page check also uses, with its boolean argument false. The trainer check passes true for pictures that sit inside a frame. Here the controls are exactly the size of their pictures, and a false flag should mean the control holds nothing but the picture. That flag's exact meaning still needs a look in ScreenPixels. The check runs right after the redraw and screenshot, while entry 1 is showing and the page is freshly painted.

The test should pin down six things: the four picture views by control ID (1140, 1151, 1149, 1152) and the two strips (1145, 1150), each with its own message naming the picture and palette. A scaled, shifted or colour-swapped view then fails with a specific message. The constants for these IDs, kSwatch and kPaletteColours live beside the page's other control IDs in the test file.